The HTML export's web drawing owns a cairo image drawing by value. Everything that links the print code therefore pulls in cairo and its font stack, even when no export runs or no pictures are drawn. The drawing of page images should be loaded only when an export actually begins and needs it. When this process cannot draw images, starting the document should fail with a reason, and no other call may crash. The generated HTML and PNG files, and their names, should stay as they are when images are available.

Today WebDrawable holds a WebImageDrawable member directly, and that class is the cairo implementation: its header declares cairo surface and context types and pulls in ExportSupport. Constructing a WebDrawable therefore constructs a cairo drawing. Linking the print code means linking cairo and its fonts, even for a process that only prints text or never exports. The wanted outcome is that trellisor loads the cairo stack only when an export draws pictures.

The shape I'm going with turns WebImageDrawable into an abstract interface. It declares width, height, writePng and a static make(err) that returns a unique_ptr, or null with a reason. The cairo code moves into its own concrete class, CairoImageDrawable, and an install function registers it as the factory. The window module calls that install function, and so can test or benchmark binaries that link cairo. WebDrawable then holds a std::unique_ptr<WebImageDrawable> and creates it in beginDocument, only if it does not already have one.

I could construct the pointer in WebDrawable's constructor. That would force the factory to be installed before any WebDrawable exists and would give the constructor no way to report an error. beginDocument already takes an err out-parameter, so creating it there lets a missing factory surface as a normal failure. Keeping the pointer across documents avoids reloading the drawing each time.

Once the member is a pointer, every forwarding call needs a guard. drawing() now also requires image_ to be non-null. The primitives (line, arc, rectangle, polygon, text, shadedBox, clipTo, pageReference, pageFrame, beginArea, endArea, includeEPS) already go through drawing(), so switching them to image_-> is enough. setPen and setFont forward even outside a page, so they get explicit null checks. setFont still stores font_ first. beginPage forwards only when image_ exists. endPage already returns early for text pages and must also return when there is no image, before it builds a PNG path or times the encoding. includeEPS returns true when not drawing, which now covers the missing-image case; I'll leave that as it is. The page-bookkeeping parts of beginPage and endPage (stems, the used_ list seeded with "index", pages_) don't depend on the image and don't change.

writePng becomes [[nodiscard]] on the interface. endPage already uses its result for written_ or a report, so nothing needs changing there. The benchmark constructed WebImageDrawable directly. It now has to construct CairoImageDrawable and call installCairoImages in main, because BM_ExportHTML goes through WebDrawable and the factory. Other test binaries that export HTML need the same install call. The paper setter moves with the cairo class, so callers of setPaper probably need a look. WebDrawable's header now has to include ExportSupport itself, since the interface header no longer does.

Tests should pin down a few things. With a factory installed, an export writes the same PNG files with the same names as before. Without one, beginDocument returns false with a non-empty err, and drawing calls, setPen, setFont and endPage made afterwards do nothing and don't crash. Text pages must still skip image writing either way. A second beginDocument on the same WebDrawable should reuse the existing drawing rather than fail.